Line-break handling is duplicated. The main form has its own routine that turns CR LF, lone CR and lone LF into CR LF before loading the label design into the editor. The terminal log view splits text into lines with separate logic of its own. Both should use one shared, UI-level treatment of line breaks, so the two frontends behave alike and a fix lands once.

Today the main form has a file-local WithCrLfBreaks. It walks the text byte by byte and turns CR LF, a lone CR or a lone LF into CR LF, keeping a final break. ReadDesignIntoEditor then hands the result to reLabelDesign->SetText. TerminalLogView::AddLines splits the same three kinds of break, working on decoded code points, and drops the empty line after a final break. Two copies of the same rule can drift. I'm moving the logic into a shared ui/line_breaks header: the form calls ui::WithCrLfBreaks, and the log view uses a splitter with a FinalBreak::kEndsLine mode. The log view then converts each piece with Utf8ToCodePoints.

Splitting on bytes is fine for UTF-8, because CR and LF never appear inside multibyte sequences. The form's conversion behaves exactly as before, so this is a move, not a behaviour change. Tests should pin down several cases. CR LF, lone CR, lone LF, and CR followed by CR must each give the right output. A trailing break must be kept by WithCrLfBreaks but add no empty line under kEndsLine. An empty input should probably give no lines. Consecutive breaks must still give empty lines in the middle. The terminal editor and edit now include a shared ui::TextField, which fits the same step of lifting common pieces out of the terminal frontend.